Every structure visit in the unsteady time loop starts from scratch. Each culvert visit allocates fresh barrel work, and a bridge's contexts are rebuilt on every call. A visit that reads exactly the same grid state as last time is also computed again. Structures should reuse what stays the same across a run and skip repeat work, so long runs with culverts and bridges stay cheap, with memory that does not grow with the number of culverts.

Right now visit_culvert builds a local BarrelWork on each call and runs the headwater iteration every time. visit_bridge rebuilds the bridge options and solves from the prepared record on every visit, even though that record never depends on the grid state. Nothing survives from one step to the next. The plan, CouplingPlan, is built once per run and holds structure data, but it is read-only. So it is the wrong place for anything that changes from step to step.

I'll add a separate mutable CouplingWork, made from the plan by coupling_work, to PreparedRun next to coupling. The loop then passes it to couple_structures. It holds one shared set of barrels, so memory stays flat as culverts are added. It also holds each structure's last visit, keyed by the exact bits of the state it read. Comparing bits rather than using a tolerance means a cache hit gives exactly the same result as computing again. NaN inputs are an edge case to check: bit equality treats identical NaN bits as equal.

The existing call sites in tests need updating to pass the work. A test should pin down that a repeated visit to an unchanged state leaves the state and results bit-identical.